Writing a member changes the member tables: a deferred mask shift is applied the first time the member is written. Also, the search for an aggregate's end record lives in the writer, so non-writer code has to depend on the writer to use it. Writing should only read the tables, and that search should be available wherever the tables are.

Today `write_member` takes a mutable `MemberRecord` through `member_at`. If `shift_pending` is set, it shifts `mask` and `top_mask` right by `bit_width & 31` and clears the flag. So the tables are only fully settled after a write, and a listing or check that reads a record before it is written can see an unshifted mask. I'll drop the flag and apply the shift where the flag is set today, probably in the parser. That place still needs a look so the shift happens exactly once. Then `write_member` can read the record through the const `member(r)`.

`end_of_aggregate(t, r)` is a free function in the writer, and the driver includes the writer header only for it. It only reads `Tables`, so I'll make it a const member of `Tables`. The behaviour stays the same: depth rises on a struct or union with `type_ref() == -1`, it returns the end marker where depth falls back to zero, it returns the record before an end-of-statement, and it falls back to `index_b - 1`. Every caller in the writer, walker and checker switches over. Tests should pin down three things: masks of shifted bit fields are already correct before any write, writing twice gives the same output, and the end search returns the right record in the marker, separator and no-marker cases.